The automatic improvement sometimes reports a finished orbit that keeps only a handful of observations, or sits well above 3". Raw 2007 VV7, for example, ended "完了" with 6 of 21 observations at 7.36". Such a run should end as failed, not be treated as a solution. The rule should also match the 3" bound that the NEOCP scan already uses.

Today the rules header can only say that a run found no orbit at all, via EndsWithoutOrbit when the mean is not below 1000". Nothing flags an orbit whose rejections have cut the fit down to the few observations a wrong orbit happens to pass near. I want a rule next to it, DoubtfulOrbit(mean, used, usable). It calls an orbit doubtful when fewer than half of the usable observations remain, tested as 2*used < usable with usable meaning known station and not excluded by hand, or when the mean is not ≤ 3". I write the test as a negation so that NaN counts as doubtful. Exactly half, and exactly 3", still pass.

The 3" becomes kDoubtfulResidual. The batch header then defines kBatchAiMaxResidual from it, so the two bounds cannot drift apart. The stage check in the run code reuses it as the lower edge of "went nowhere". The unit test should pin the boundary cases: 10 of 20, 9 of 19, 3.0 against 3.01, and NaN.